Forecast dates for GRIB1 records that cover a period come out wrong. Averages, sums and differences (time ranges 2–5, 118, 119) should be dated at the end of the period (P2), the way ecCodes dates them. Ranges such as 1, 113, 123 and 124 should move by P1, not be left at the reference time. Today users get dates that disagree with other tools.

Today gribForecastDate adds P1, scaled by gribTimeUnitSeconds of the time unit, for time ranges 0, 2, 3 and 10 only. Every other range returns the bare reference date. So a range-3 average over P1..P2 is dated at its start. A range-4 accumulation or range-5 difference is not moved at all, and range 1 (initialised analysis at P1) also sits at the reference time. I am turning the condition into a switch. Period products (2, 3, 4, 5, 118, 119) add P2. Point-in-time or P1-based ranges (0, 1, 10, 113, 123, 124) add P1. Anything else, such as 51, stays at the reference date. Range 10 keeps its two-octet P1, so it still belongs with P1.

The test message builder has to write P2 into the low octet. Its spec needs a p2 field. The ForecastTimes cases then need real P1/P2 pairs. They should pin range 1 shifting by P1, ranges 3, 2, 4 and 5 landing on P2, 113 using P1, and 51 staying unmoved.